The URL type, along with its host-kind enum, is general-purpose parsing code, yet it still lives in the shell's own namespace and header. The same holds for the JSON, glob pattern and version types. Anything outside the shell that wants to parse a URL has to reach into shell internals, and code inside the shell cannot tell its own policy types apart from general utilities. These utilities should move into the shared base layer, and the shell's origin classification and admission code, its backend, and its tests should use them from there. Behaviour must not change.

This file classifies where a request comes from. is_web_scheme, same_origin, is_asset_origin and first_label_is_custom_scheme all take a URL. is_own_server_document accepts only http on 127.0.0.1 or localhost, at a port the own-server callback approves. classify_origin returns local for the asset origin, for the configured front-end location while our own server answers there, or for a registered custom scheme in the first domain label. admit parses the request URL before classifying it. All of this spells the type as plain Url and the enum as HostKind, which resolve only because they sit in the shell namespace next to this code.

Once the URL type and HostKind live in the base namespace, every unqualified use here stops compiling. The signatures in the matching header, is_own_server_document and classify_origin, have to change in step, and that header must include the base URL header in place of the shell one. I need to cover every spot: the helpers in the anonymous namespace, the function-local static in asset_origin, the std::get_if<Url> on frontend_location, and the Url::parse call in admit. The get_if needs a close look. Whatever variant type AppConfig uses for frontend_location must now hold base::Url. If it still named the old type, the call would fail to compile, because std::get_if only accepts a type that is one of the variant's alternatives.

I considered adding a using-declaration for base::Url and base::HostKind in the shell namespace so this file could stay untouched. I'd rather spell base:: out everywhere. The point of the move is that readers can see which types are shared utilities, and an alias inside shell would hide that again and keep the old name alive. Qualifying by hand is mechanical, and the compiler will catch anything I miss.

Other code moves with this. In the GTK backend, the asset scheme handler parses with the URL type and checks the host kind, and the channel message path and the script-message fallback payload use the JSON type. Tests that build contexts or parse URLs, versions and glob patterns must switch to base:: as well. Anything else still naming shell::Url, shell::Json, shell::Version or shell::GlobPattern will surface as a compile error, so a full build is the check.

Behaviour should stay identical, and the existing tests should pass without any change to what they assert. The cases worth confirming still hold are these. An asset-origin URL with an explicit port is not local. A front-end URL on localhost counts as local only while own_server returns true for its port. The context test still finds the front-end location as a URL variant with port 8100. The parse-failure test still reports the URL parser's error text verbatim. If those pass unchanged, the relocation is purely a naming change.